Each VM-backed test fixture that drives the device list end to end builds the same application wiring by hand: app state, helper access, VM service, transport, device list view model with its long ready timeout, and a mount counter. Each also carries its own copies of select, expectRunning and directory listing. The cards-through-helper test is one more copy. These copies drift apart and make every new scenario costly. This fixture should reuse the shared application road that the other VM tests use. Its helper client, created only once the daemon is up in SetUp, must still work, and teardown must stay clean.

Right now CardsThroughHelperVMTest has its own AppState with a no-op scheduler, a HelperClientAccess, a VMLifecycleService, VMServiceControl, VsockTransport and a DeviceListViewModel. It sets readyTimeout to 120s and counts mountFinished signals. Its select sets the selected partition, calls mount, and spins up to 240s until a new mount has finished and the state is no longer booting. Its list builds a FileBrowserViewModel over the device list's file service and returns the sorted names. TwoCardsVMTest and the health test's Road carry nearly the same code, so I am moving all of that into a shared AppRoad and having each fixture inherit from it.

This fixture differs from the other two in one way. Its helper client does not exist at construction time. It is made in SetUp, after the daemon starts on a socket in the work directory, and the disk source is a FakeTreeDiskSource over a fake dev/sys tree, not the detection source. So AppRoad cannot build the device list in its constructor here. I give it a Deferred constructor, which this fixture's constructor passes. Then in SetUp, once the client exists, I call useDisks with the fake source and the helper client. That replaces the hand-built HelperClientAccess and view model, and it drops the separate helper member. The shared road also owns the scheduler setup, the timeout and the mount counter, so the explicit setScheduler call goes away.

Teardown needs care because of destruction order. AppRoad is a base class, so its members, including devices, are destroyed after the fixture's own members: helperClient, daemon, cards and their loop devices. Left alone, the view model would outlive the helper client it points into. So TearDown stops the VM and then resets devices explicitly, before the helper and the loop devices go. I also drop the old `if (devices)` guard on stopVM. GTEST_SKIP in SetUp, when not root or with no VM image, still runs TearDown, and in that case stopVM runs on a VM that never started. I expect that to be harmless, but it needs a look. Resetting a null devices is fine.

The helpers shrink to thin wrappers. select asserts AppRoad::select(partition), which I want to keep the old wait: a newer mount finished and the boot state cleared, within the same generous deadline. expectRunning becomes EXPECT_TRUE(running()). That loses the status description and error message the old EXPECT_EQ printed on failure, so running() or its failure path should probably report them. The local list helper goes away, so the tests in this file will rely on the road's listing, which probably takes an optional path as TwoCardsVMTest's did. I have to confirm its signature matches the calls here.

The device helper, detached, the Card struct and the work, socket, daemon and cards members stay as they are. The header include for the shared road is needed alongside the existing app_test_support include. Other includes such as the file browser view model may now be unused here, but removing them is optional.

For verification, the existing tests in this file are the check. Run as root with a VM image, one card must still be ejected while the other still lists. Without root, the fixture must skip and tear down without crashing. TwoCardsVMTest and HealthVMTest should behave the same on the shared road. In the health test, the counter is now named mountsFinished.